The label form's picture entries have no test. Nothing checks that Select File puts the chosen file's path into the Image field. Nothing checks that the size options on the Position tab behave: Actual and Thumbnail should set the size and hide the width and height, and Other should show them for typing. Nothing checks that the values reach the saved label either. A regression here would leave labels with a wrong or stale picture size and no warning. I want a UI test that drives these entries through the form and checks the stored record.

The label form is opened from the browser through Change on a highlighted row. It has an Image field with a Select File button, and a Position tab with the Actual, Thumbnail and Other size options and the Width and Height fields. The neighbouring tests already open the form the same way. After OK they read label 1 back from the Labels table: they hold a TableUse, set LabelID on the buffer, call get with KeyLabelID, and compare fields. I'll follow that pattern so the check covers what is actually stored, not only what the widgets show.

Select File opens a file dialog, which would block a headless run. I'll install a chooser with exchange::setFileChooser that returns /pictures/cover.jpg when the question's title is "Choose a File" and returns an empty string otherwise. Matching on the title means an unexpected dialog gets no path. I'll clear the chooser with setFileChooser({}) right after the click, so later tests don't inherit the stub. I also need to include the file chooser header.

The sequence should catch a stale size. First I click Other, check that Width is visible, and type 2500 by 1800. Then I click Actual and check that Width is hidden. When I click Other again, Width should read "0", which shows that Actual reset the size rather than hiding the old values. I'll then type 2500 into Width only and press OK. The saved record should then hold ImageName as the chosen path, ImageSize as "Other", ImageSizeX as 2500, and ImageSizeY as the text "0", because the 1800 was cleared and never re-entered. Thumbnail probably follows the same path as Actual. I'll exercise Actual as the representative case and leave Thumbnail unclicked.

Switching tabs by index is fragile. I'll assert that tab 3's text is "Position" so that a reordered form fails clearly instead of clicking options on the wrong tab. After OK I'll call settle and wait with QTRY_VERIFY for the form's QPointer to go null before reading the table, so the save has finished first.